When the command-line tool cannot write a file the user named because that path exists but is not a regular file, the error reads like a generic write failure. Users then go looking for disk-space or permission problems. The tool should say plainly that the target is not a regular file. Separately, the "watch" command keeps polling the device after its output has been lost, when it should stop.

In RunRead, a failed doc->Save(output) currently goes through the generic CtlReport. That reports the result code but not why the target was refused. There is now a CtlReportWrite for results of writing a user-named file, which also says when the path exists but is not a regular file. RunRead should use it, as the new and describe commands do for their written files. Reads of the input document stay on CtlReport, because the not-a-regular-file wording only applies to writes.

In RunWatch, the loop writes a line per sample and ends each with Qt::endl, but it never checks context.out. If stdout goes away, it keeps polling the relay forever. After the endl I check context.out.status() against QTextStream::Ok and break if it fails. That matches how RunSimulate now bounds its tick loop. I deliberately don't report the loss here. The code after the loop still restores the SIGINT handler and returns the device result, and my expectation is that the write failure gets reported when the command ends, probably through CtlFinishOutput or the caller; I still need to check that path. A test should write to a directory path, expect the not-a-regular-file wording, and confirm that watch exits when its output stream fails.